Under xterm, Alt-x arrives as "x with the eighth bit set" instead of ESC x. This program is driven by Alt keys, so those shortcuts fail there. xterm should send ESC x while the program holds the terminal. The user's own setting must come back whenever the terminal is given back.

At present the console calls meta(stdscr, TRUE) and relies on curses to pass eight-bit input through. xterm's default metaSendsEscape is off, so an Alt key arrives as a high-bit byte, not as the ESC-prefixed sequence the key reader probably expects. Curses has no call for this mode. So I write the private-mode sequences straight to the output descriptor: save with ?1036s and set with ?1036h when taking the terminal, then restore with ?1036r in ReleaseTerminal just before endwin(). Between two refreshes curses holds nothing unsent that this could split. I drop the meta call. I gate this on the terminal type, from termType or TERM, starting with "xterm". I keep the descriptor in an atomic that is -1 while the setting is the user's, so a double Suspend never restores twice.

The test should pin down two things. The first drawing must contain ?1036h. The output after Suspend must contain ?1036r next to ?1049l. Resume presumably needs to take the keys again, which still needs a look.